When the watchdog stops an auto-annotation task, the backend may never hear that the task failed. Its upload pool has already been shut down, so nothing reports the end of the task. If the upload batcher cannot be created, the error escapes before any clean-up or failure notice. And when frames stop arriving, because of a stalled source or a slow model, a batch that has aged past the upload interval sits unsent. Every task should end with exactly one final notice, carrying the watchdog's reason when that is why it ended, and aged batches should still go out.

Today `run` builds the `Batcher` before it enters the `try`, so a failure there skips `final_steps` entirely and sends no notice at all. Inside, `guarded_section` sends "task-active", starts the refresher, and ends with "task-completed" through `send`. When it throws, the catch handler sends "task-failed" through `_send_notice` with the batcher. That path relies on the upload pool. When the watchdog ended the task, the stop has already shut that pool down. The section can also leave by its early `return`, probably on a stop, and then nothing reports the end of the task.

First, I move the batcher's construction into the same `carry_on` lambda as `guarded_section`, so its failure is logged as a task failure and still reaches `final_steps`. The batcher can then be unset when the failure is handled. In that case I cannot use `_send_notice`. I add a helper that builds the annotations with `_make_annotations` and a metadata dict holding "runner_notice" and "details", then uploads them straight through `self.client`. It passes `show_log` as whether the logger is enabled for level 10. Any error from that upload is logged with `logger.exception` and not raised, because this runs on the failure path and must not mask the original error.

Second, the watchdog case. `TaskState` gets a `watchdog_reason` string and a `final_notice_sent` flag, both used under the GIL. In `final_steps`, after `_cleanup`, if the reason is set and no final notice has gone out, I log "Auto-annotation task {} failed." and send "task-failed" through the direct helper with the reason as details. I use the direct path rather than the batcher because the pool is gone by then. Whoever sends a final notice sets `final_notice_sent` first: the success path before "task-completed", and the failure branch before either kind of "task-failed". So a task that has already reported completion or failure is never reported twice. Where `watchdog_reason` gets filled in is the watchdog's stop code, which still needs a look to make sure it sets the reason before the task thread reaches `final_steps`.

Third, the stalled stream. I start a batch timer right after the refresher starts. On its own thread, it hands a batch that has reached the batcher's interval to the pool without waiting for a frame. It never forces a release, and it ends on the clean-up or a stop. Because the timer and the frame path may now release batches at the same moment, `async_upload_annotations` has to serialise them under a new `submit_mutex`, so batches reach the pool in the order they left the batcher. The timer must also be stopped in the clean-up, and it must tolerate the pool being shut down in the middle of a hand-over.

On ordering: the `Batcher` handle starts empty, and I check `is_valid()` to choose between the two failure paths. If construction succeeded but `guarded_section` threw, the old `_send_notice` path stays, with the details string taken from the exception value as before.

Tests should pin down several cases. A watchdog stop yields exactly one "task-failed" whose details are the watchdog's reason. A task that completed or failed normally sends no second notice from `final_steps`. A `Batcher` constructor that raises still runs clean-up and uploads "task-failed" through the client. A failing direct upload is logged, not raised. With frames held back, a batch older than the interval is uploaded by the timer, and batches from both paths arrive in order.